Forms cannot be rendered through the HTML view yet, while list views, grids, tab sets, status bars and tree views are gaining HTML renderings. A form should appear as a window: its frame at its screen position, a title bar showing the caption with a close box when the system menu is enabled, and a client area in the form's colour holding its child controls. Modal forms need to be distinguishable so the page can style them.

TCustomForm paints itself and handles WMClose by calling Close, but it has no HTML description, so the HTML view has nothing to output for the top-level window that contains everything else. I want to add one with QV_DEFINE_HTML, the same way the other controls define theirs. I'll open the form with class "qv-form", and add "qv-modal" when Modal() is true. I pass false as a third argument to Open; my guess is that it keeps the form from getting the standard positioning that child controls get, but I need to confirm this against html_view.h. I'll get the frame width from ClientOrigin().X minus Left() and the caption height from ClientOrigin().Y minus Top() minus that frame, so the layout follows what the form itself reports and I don't have to copy border metrics.

A borderless or captionless form produces a caption of zero, and in that case I leave out the title bar. The close box gets data-close="1" so the page can send the click back, and it only appears when BorderIcons contains biSystemMenu. I'll size the client div from ClientRect, give it a background from CssColor of the form's Color, and render the children inside it. The includes have to pick up html_view.h, and I'll sort them while I'm there. A test should check the title offsets, that the close box depends on biSystemMenu, that the title is omitted when the caption is zero, and that the modal class is set.